The test code keeps its own byte-to-hex encoder in more than one place. The packet-link test has a local hex() helper, and another test's packet_hex() repeats the same loop. Tests that compare wire frames against expected bytes should all encode them the same way, from one shared place. The expected frames and the test behaviour must stay exactly as they are today.

Today this test file defines a file-local hex() that turns each byte into two lower-case hex digits with no separators, using a "0123456789abcdef" table. The tests use it to build expected login, command and truncated-command frames. Another test's packet_hex() repeats the same loop inline after adding its type bytes. Two copies can drift apart, so I'll move the encoder into the shared test_support helpers next to read_file. It gets a declaration whose comment states the format exactly: lower-case, two per byte, no separators. The body stays the same loop.

In this file I'll drop the local definition and bring in test_support::to_hex with a using-declaration. The three EXPECT_EQ call sites then only change name. I'm keeping the "\x00\x11" prefixes and the explicit lengths on the std::string constructions, because embedded NULs need them. packet_hex keeps its type-byte assembly and just returns to_hex(bytes). Bytes at 0x80 and above still go through unsigned char, so the shifts never see a negative value. The support source must be linked into both test binaries, which probably already happens since read_file lives there. No new test is needed: the existing exact-match frame assertions already pin the encoding, including the 5998-'a' truncation case.